Reports load everything up front. Building a report copies every row into memory, then walks all of it to work out the groups, each group's sums and the grand total, all before the first page can be drawn. For a year of sales this is slow and uses a lot of memory, even though the user usually looks at page one first.

A report should be able to take its rows straight from the sales table, page by page as they are shown. Totals should be worked out only when a page needs them. If one page cannot be read, that page should say so, and the rest of the report should still work.

Today the Report constructor takes a shared ReportRows, or makes an empty one, and does all the work in one pass. It starts a new group wherever the group column's cell differs from the row before. It adds the summed columns into per-group sums and into m_totals, and it builds m_lineList with heading, detail, group-total and report-total lines. page() then takes detail rows from m_rows by index, reads a group heading from the group's first row, and prints the precomputed sums. All of this assumes the full set of rows sits in memory, which is the cost I want to remove for large sales reports.

I will put an abstract row source behind the report. It knows its row count, can read a range of rows, and can report group runs and column sums over a range. The default groups() and sums() just read rows and compute in memory. A database-backed source can probably override them with queries: the new test expects a day stored with and without a time to form one group, which points at grouping in SQL. An in-memory source wraps the existing ReportRows. It hands back the whole shared block when the whole range is asked for, and otherwise copies the clamped slice. The old constructor stays and builds this in-memory source, so existing callers and the test's expected report keep working. A second constructor takes a source. I keep the in-memory rows in m_atHand so that allRows() does not re-read them.

Layout moves into layOut(). It asks the source for the row count and, when the report is grouped, for the group runs. When it is not grouped, I treat all rows as one run, but only emit detail lines for it, with no heading or group total. The line list is then built run by run. The sums become lazy. groupSums() and totals() fill mutable optional caches on first use, so a first page pays for the grand total only when the report ends on it, and the last page only pays for it when it is shown.

Instead of fetching line by line, page() first finds the lowest and highest row it touches. That covers detail rows and the first row of each group it heads. It then reads that span in one call. If a read comes back short, the lookup returns an empty row rather than indexing past the end. A page with no rows at all does not read. Group headings take the group column from the row with value(), so a missing cell gives an empty string.

Reading from a table can now fail mid-report. I catch basic::BasicError around the page build. I record the message in m_failure, using the description or else what(), and count the failure in m_failedReads. Both are mutable because page() is const. I cut the table back to its first row and put a line of text in its place, so the other pages remain usable.

Elsewhere, salesReport will take a shared Database so the source can outlive the call. Callers that used rows().size() switch to rowCount(), and the viewer probably needs to surface the failure. The test should build a big, interleaved-date sales report and compare every page, read from last to first, with a report built from the same ordered query held in memory. It should also add a sale after the report opens and check that the sale does not appear, and check that the first group heading is the first day.